The program keeps the account's password, and whole requests that carry it, in memory. Today a crash can write all of that into a core file, and other processes of the same user can read that memory. The process should keep both from happening.

ProcessSetup's constructor runs once at startup. Right now it only sets up the locale: it tries setlocale(LC_ALL, "") and falls back to "C" when LANG names a locale that is not installed. Nothing limits what the kernel does with the process's memory. By default a crash can produce a core dump, and a ptrace attach or a read of /proc/PID/mem from another process of the same user can see the password and the requests that hold it. A single prctl(PR_SET_DUMPABLE, 0) call at the top of the constructor handles both cases, because a non-dumpable process gets no core file and same-user ptrace and /proc/PID/mem access are refused.

I prefer this to setting RLIMIT_CORE to zero, which would only stop the core file and would still leave the memory readable through ptrace. The call needs <sys/prctl.h>, which ties this file to Linux. Whatever other platforms the project builds for still need a check. I am not looking at the return value, since a failure has nothing useful to fall back on. A test should check that prctl(PR_GET_DUMPABLE) returns 0 once ProcessSetup has been constructed.